The dialog test suite has grown overlapping cases that set up the same fixture to check closely related behaviour. The order dialog has one test for renaming by place and state and another for swapped and shared names, though both exercise the same OK path. The settings test also pins the seconds spin range, which is not what that test is about. I want fewer, broader tests that keep the same guarantees, so the suite stays quick to read and run and each behaviour is asserted once. Coverage of the rename rules must not shrink.

The order dialog currently has two tests that both end in a click on OK. OKRenamesEveryFileByPlaceAndState writes five files, including ones with no usable prefix ("notes.txt", "1e_x"). It moves the second entry up, unticks notes.txt and expects every file to get a fresh two-digit prefix with "e" or "d". SwappedAndSharedNamesAreAppliedWhole writes "01e_x" and "02e_x", which trade places, plus "03d_y.sh" and "03e_y.sh", which share a display name. It ticks everything and checks that contents follow the moves. Both tests run the same rename step with different inputs, so I am folding them into one named OKRenamesEveryFileByPlaceAndStateAndSwapsWhole.

For the merged fixture I keep the swap and shared-name files and add "1e_z" and "notes.txt". That keeps the old single-digit-prefix and no-prefix cases. The list should be sorted by name, giving 01e_x, 02e_x, 03d_y.sh, 03e_y.sh, 1e_z, notes.txt. Selecting index 1 and clicking IDC_MOVE_UP swaps the two x files. IDC_ENABLE_ALL then ticks every box. Only after that do I untick index 5, notes.txt. The order matters here: if I untick first, Enable All would tick it again and the "d" case would go untested.

The expected names are 01e_x, 02e_x, 03e_y.sh, 04e_y.sh, 05e_1e_z and 06d_notes.txt. "1e_z" keeps its whole name behind the new prefix, just as "1e_x" did before, because a one-digit prefix is not treated as one. I check contents through a single map loop. "01e_x" must hold "second" and "02e_x" must hold "first", which proves the swap moved the files and not only their names. "03e_y.sh" holds "disabled" and "04e_y.sh" holds "enabled", which proves two files with the same display name stay distinct. "06d_notes.txt" holds "notes". I leave 05e_1e_z out of the content check because the name alone shows the file was carried over. I keep the assertion that host.Messages() is empty, since a swap or clash should raise no error dialog.

In the settings test I drop the lower, upper and step checks on IDC_SECONDS_SPIN. That test is about the initial values, the focus in IDC_COMMAND, and Escape discarding an edit. The spin range is a separate concern. Before removing the checks I still need to confirm whether another test pins the range, so it is not lost without meaning to.

This matches the consolidation in the sibling test files. The launch tests fold the keyword case-sensitivity check into the msg test as a table. The timer tests merge reset into stop/start and merge the set-timer and kill-timer failure cases. The app tests merge the automatic-mode flag checks. Some redundant round-trip rows go, and the gio trash test is removed along with its include. I follow the same style: one fixture, a leading comment stating the rule, and data-driven checks where they read better.

What the merged test has to pin down is that every file is renamed by its final position and its check state, whatever it was called before. Contents must travel with the files through a swap and through a shared display name. Unprefixed names must be kept whole behind the new prefix, and no message must be shown. Everything else in the order fixture stays as it is, including the Cancel test just above.